When a memo view computes its data, `Self` in its bracketed text and in its tag string should refer to that view. Today a value assigned to `Self` can be lost if the report's script scope has not been prepared yet. Then `[Self.Name]` or `[Self.Left]` does not resolve to the view doing the computing. Templates that describe the current object depend on this, and two memos sharing the same template must each see themselves.

`SetReportSelfValue` looks up the report's script scope as a `TpgwReportScript` and sets the local `Self` variable through `FindLocal`. That variable only exists once the scope is prepared. If a view's `GetData` runs before any script objects have been added, the lookup finds nothing, the value is silently dropped, and `Self` does not resolve to the view. The cleanest fix is at that one entry point: if `report.ScriptObjectsAdded()` is false, call `PrepareReportScript` before touching the scope. The alternative is requiring every caller to prepare the script first, but that is easy to forget. Preparing lazily keeps later calls cheap because of the guard. I still need to check that preparing at this moment does not reset anything set earlier.

The test should use two memos with different names and different `Left` values, 0 and 12, with `"[Self.Name] at [Self.Left]"` in their text and `"[Self.Name]"` in their tag. It should check that each expands to its own values, including the trailing CRLF on the text. It should also check that the report's error list stays empty. Then a stale or shared `Self` would show up as a wrong value rather than pass quietly.